When a privacy choice arrives before the identity module has ever published identifiers, the version it reserves is still filled with a packaged identity state. Readers such as the tracks then take that as a real identity and stop waiting for the first sync. Until a state has been published, that reserved version should stand for none. An opt-out should still publish its cleared ids.

Today FillReservedState always packages the current event data into the version a privacy request reserved, so a reserved slot gets real-looking content even if nothing was ever synced. PublishState does the same at a later version, but by then the module has genuinely published. The trouble is only the early case. A reservation made before any sync should read as "no state", the same as if nothing had been reserved, so the tracks keep waiting. I'll add a statePublished_ member to Identity that starts false and is set in PublishState. FillReservedState writes SHARED_STATE_PREV unless a state was published or the current privacy status is OPT_OUT. An opt-out must always publish, because readers need to see the cleared ids. Once one is published, later reserved versions carry real data too.

The test sets the privacy to optedin, sends a privacy request, and expects SHARED_STATE_PREV at its event number. It then sets optedout, sends another, and expects a non-null state that is not SHARED_STATE_PREV and has no "mid" key. That needs the SharedStateMarkers include.